The ruler has a logical-pixel unit, the one a browser counts as CSS pixels. Nothing checks it on a scaled display, though. At 150 % scaling (144 DPI) a distance of 150 device pixels should read 100, and the position shown in the box should also be in logical pixels, counted from 1. Without a check, a DPI or rounding mistake in that unit can go unnoticed. That matters because people use the unit to compare on-screen sizes with what a web page declares. The wanted outcome is coverage that pins this behaviour at 144 DPI.

The existing Scale tests drive a running dravik through key presses, asks and state polling. They probably all run at whatever DPI the test machine has, so the logical-pixel unit (Unit=8 in the settings file) never converts anything. To exercise it I need the ruler to start at a non-96 DPI. I don't want to change the real display configuration. I can override the per-user LogPixels value under Control Panel\Desktop for the test's lifetime with a scoped registry helper, which is why I include ProgramRegistry.h from common. I still need to confirm that the ruler actually reads LogPixels at startup. So the first assertion waits for RulerState::Dpi to become "144", which makes that failure obvious instead of a confusing reading mismatch.

This test doesn't use the Scale fixture. It needs its own process with its own settings: Left=340, Top=200 and the unit. So it is a plain TEST that builds a DravikProcess and moves the mouse itself. For each move I wait until ActX equals the target, so the measurement isn't taken mid-motion.

The first thing to pin is the reading. I measure from kLeft+100 to kLeft+250, a 150-device-pixel span. Copying the reading via menCopyReading should put "100 px" on the clipboard. I seed the clipboard with "-" first so a stale value can't pass. The second thing is the box text. Client 250 × 96/144 is about 166.7. Counting from 1 gives 168, shown as "168  (100)". That rounding edge is exactly what the check should catch.